When a save of a sidecar is cut short, for example because the program is killed, the temporary file it was writing stays beside the sidecar for good, and these files pile up in users' image folders. The next save into a folder should clear away such leftovers of this program's own saves, including the kind older versions left behind. It must not touch a user's own copies such as a ".backup" file, a file another window may be writing at that moment, or a symbolic link.

Right now save writes atomically: the old sidecar stays whole until the new one is complete on disk. The temporary file is Qt's save file, named after the sidecar plus six random letters. If the process dies before the rename, nothing ever removes that file. I don't want to hunt for "anything that starts with the sidecar's name", because users keep copies like "cell01.tif.qix.backup". So I'll give the temporary file a name of my own in a new writeAtomically: the sidecar's name, six random letters or digits, and ".quillary-save". Future leftovers can then be recognised without doubt.

Old leftovers still need the looser rule. The rule is the sidecar's name followed by exactly six letters, and the extension is matched regardless of case, since "cell03.jpg.QIX.aBcDeF" counts. Those six letters are not taken when they read as a word, so "backup" in any casing stays. I'll put the test in a static isLeftoverOfSave so it can be reasoned about apart from the disk. It must reject names with five or seven letters, a digit in the old form, a trailing extension, and a missing ".qix".

Before writing, save calls removeLeftoverSaves on the folder. That call skips files younger than kLeftoverSeconds (60), because another window may be mid-save. It skips symbolic links too. It remembers in m_leftoversLookedFor when it last looked through each folder, so a batch save doesn't list the folder once per image.

The test should seed matching and near-miss names with old times, plus a recent file and a link. After one save, only the true leftovers should be gone, and the save should leave no temporary file of its own.